A file counts as Unicode only when it begins with the FF FE byte-order mark. UTF-16 text that has no mark, such as "l\0i\0n\0e\0", is treated as narrow text and read wrongly. It should be recognised from the look of its content, while plain narrow text still counts as non-Unicode.

Right now b_IsUnicode rewinds and reads up to sn_UnicodeSample bytes into a buffer. It sets the flag only when at least two bytes came back and they are 0xFF 0xFE. Any little-endian UTF-16 file without a BOM gets a 0, so later reads treat its interleaved zero bytes as narrow characters. The cause is simply that the BOM is the only evidence the function checks. I keep the BOM test as a fast, certain path. When it fails I hand the same sample and the byte count n to CT_CharProperties::sb_IsTextUnicode with no extra flags, so the result comes from the byte statistics. I reuse that helper instead of writing my own zero-byte heuristic here. That means pulling in CharProperties.h.

The n == 0 error path and the rewind at the end stay as they are. I still need to check what the helper returns for n of 0 or 1. The empty-file test case expects 0 with an error set.

The tests should pin down both sides: "l\0i\0n\0e\0" must give 1 with no error, and plain "line" must stay 0.